Pasting elements into the notation view does not always land where the insert tool stands. When a note is selected, the paste goes to that note's time and staff instead, and the paste command is even enabled with no parent under the tool just because a note is selected. Users expect a paste to go where the tool points, as a drop goes under the pointer. Elements should always be placed relative to the tool's position, so pasting is predictable and a selection no longer moves it elsewhere.

Today `CCantrel::InsertEvents` asks `ChosenPastePlace()` first. Unless something is being dragged over the view or no note is selected, that returns the time of the selection's earliest note and a device point in that staff's measure. `LandInFreeVoice` gets this time as an optional `start`, and `PlaceAtOffset` reads the placer once at the point with a still offset, then shifts the element's offset by `start` minus the time read before placing it. `CanPaste` also returns true when `ChosenPastePlace()` has a value, so a selected note alone enables paste. The result is that a paste has two possible places and the selection silently decides which one is used. It also relies on a guess that the pointer has gone to the menu since the user chose the place.

I am removing that path instead of refining the guess. Keeping it would still leave paste and drop behaving differently. It would also still need conductor, measure and display lookups just to build a point. With one place, the tool's position, `ChosenPastePlace`, its `PastePlace` struct, `PlaceAtOffset` and the `start` parameter all go. The placer can then be updated directly at a copy of the point with the element's offset. The conductor, measure and display includes that only served this lookup can go as well. The header comments on `CanPaste`, `DoPaste` and `InsertEvents` and the file's opening comment need to describe the tool as the only place. The `replaced` list still reaches `LandInFreeVoice`, and I leave it as it is.

The edge case to watch is a note selected while the tool has no parent under the pointer. `CanPaste` should now return 0 for elements there, while frames still get 1. Tests should pin that down. They should also check that a paste made with a note selected lands at the tool, not at the note. Drops should still land under the pointer, and a drag dropped in its own document should still move by the pointer's travel.